When the stock accounting entry number is counted up from the number the object keeps, it can reuse a number that another station, or an immediate posting, booked in the meantime. Two entries then share one number. Counting on must never go below the database's next free number, so every entry keeps a distinct number.

Today, in ArmaAsientoStock, the Siguiente mode reads the database only while the kept NroAsiento is zero. After that it just increments the kept number. The test shows the gap: the first whole-grid call reads 32768, then 40000 is inserted directly into MV_ASIENTOS, and the next call still gives 32769. Whenever the mode is not Mismo, I will always ask ValidaTCRegistraciones for the free number. For Siguiente with a kept number, I take the larger of the kept number plus one and that free number. Simply switching to Nuevo would lose the count-up. Within one object, consecutive batches that are built but not yet run must still get distinct numbers, because the database cannot see them yet.

The AsientoTest expectation changes to 40001 after the outside insert. A third call must give 40002, which proves the kept number still wins when the unrun batch is ahead of the database. The enum comment needs updating too. Two batches built by separate stations before either runs can still collide. The invariant test expects the second one to be refused whole when it executes.